The benchmark for opening and saving a large workspace does not measure the update path. An update now takes the lock, loads the state and then looks through objects/ for evidence files that no item names. With about 10,000 items that scan could cost real time on every changing command. The benchmark fixture also has no evidence files in objects/, so it cannot show that cost. I want the fixture to look like a real workspace and the update-path open to be timed next to the plain load.

Today the fixture saves a generated state with about 10,000 evidence items through store::save_workspace. The objects directory stays empty because only the state file is written. BM_LoadWorkspace times load_workspace, which takes no lock and touches nothing in objects/. load_workspace_for_update now takes the lock, reads the state as load_workspace does, and then removes leftovers. That covers temporary files, and it covers files named "<id>.bin" whose id matches no item in the state. The second check reads every name in objects/ and matches each against the evidence ids. Its cost grows with the number of files, and an empty directory hides all of it.

So the fixture should write one file per evidence item at store::object_path(ws, item.id), and it aborts if any of them cannot be created. Empty files are enough, because the scan only looks at names and lstat, not at contents. Since every file is named by an item, nothing is ever removed. Each iteration therefore meets the same 10,000 names and the runs can be compared with each other. I leave out stray files on purpose: removing them would change the directory between iterations.

The new BM_LoadWorkspaceForUpdate mirrors BM_LoadWorkspace. It uses the same unit, the same MinTime and real time, and it calls SkipWithError with the error message on failure. The returned workspace holds the lock, so it has to go out of scope at the end of each iteration, or the next iteration would probably wait on it. Declaring it inside the loop takes care of that. The header comment should describe the new benchmark and the files now placed in objects/.